The region filter lives in process-wide globals: a custom flag, a view-all flag, a per-country set and a first-run marker. Every caller shares and mutates the same state. The tests therefore have to reset the globals by hand before each case, and a case that forgets leaks state into the next one. The region settings dialog and the screenshot tool also reach into those globals rather than the editor state they are given. The filter should belong to the editor's state, so each editor or test owns its own copy. Reading, writing and filtering must behave exactly as they do now.

Today this file defines four globals: RegionCustom, RegionAll, RegionFlags and RegionFirstRun. Each region-filter function here works on those globals. ReadRegionSettings fills them from the settings store, and when a per-region value is missing it takes a fallback branch. WriteRegionSettings stores them. RegionFromLocale cuts a locale at the first '.' or '@' and turns on the matching country. InitRegionFilter clears the three values, then either reads the stored settings, when "RegionAll" is present, or seeds from the locale and marks this as the first run. PassesRegionFilter lets a record through if "all" is set, or if any selected region overlaps the record's set.

The trouble is that this state is hidden and shared. The region dialog already gets a TEditorState, yet it reads and writes the globals. The tests open with lines like RegionFlags.fill(false) and RegionAll = true just to undo whatever ran before them. The behaviour is fine. What is wrong is where the state lives.

My plan is to collect the four values into one struct, TRegionFilter, with members Custom, All, Flags and FirstRun, and give TEditorState a Regions member of that type. Each function here then takes the filter explicitly. Read and init take it by mutable reference, write and the pass check take it by const reference, and the settings store and locale stay as the other parameters. I thought about a middle step: keep the globals and have the editor state hold a pointer to them. That leaves the shared state in place, so the tests stay order-dependent. A singleton accessor has the same flaw. Passing the filter in is the only option that lets each test build a fresh TRegionFilter and check its fields directly.

A few edge cases matter. InitRegionFilter has to keep resetting Custom, All and Flags before it branches, so a filter that arrives dirty (all flags set, All true) ends with only the locale's country selected and FirstRun true. It must still write nothing to the store on that path. On the stored path it must clear FirstRun even if the caller set it true beforehand. The struct's defaults should be all false with FirstRun false. That way a default TRegionFilter, or a TEditorState with no tweaks, behaves the way the globals did when zero-initialised.

Other code has to follow. The region dialog switches to state_.Regions in CheckFromRegionAll, showEvent (the check states and the 35-pixel first-run shift) and BTOkClick, and BTOkClick passes state_.Regions to WriteRegionSettings. The screenshot main sets editorState.Regions.All = true after building the state instead of setting the global before. Later it sets All false, FirstRun true and Australia on the same editorState before it opens the region dialog. The header declarations need the new signatures. Any other caller of PassesRegionFilter or InitRegionFilter, probably the record-list view and startup code, still needs a check so it passes the editor's filter and not a copy.

The tests should pin these down. Locale cases each use a fresh filter and expect the right region list. The first run with a dirty filter should set FirstRun, clear All, select only Australia and leave "RegionAll" unwritten. Stored settings should set Custom, select only the UK, clear a FirstRun that started true, and create missing regions as "0". A written filter should read back into a separate filter with All and the same regions. The dialog tests should check the state object they pass in, not any global.